When the UPS sends its own mains or stop messages, they can sit in the receive buffer behind several replies to our status queries. Each poll round handles only one line, so a mains failure can go unnoticed for several rounds. Lines starting with "AXWI" or "AXEI" should be handed out ahead of any replies queued before them. The remaining lines should still come out in their original order.

Right now ups_input appends whatever arrives to g_acc. It then looks for the first '\r' and hands out everything before it. The rest of the buffer is shifted down. That is strict first-in, first-out. Since the caller takes one line per poll round, a backlog like "LF50.0\rOF50.0\rAXWIACOF\r" delivers the mains-off notice only on the third round. I want to scan every complete line in the buffer. By default I keep the first one, but if a complete line starting with "AXWI" or "AXEI" turns up, I take that one instead and stop scanning. A line shorter than four characters can't match. Scanning stops at the first incomplete tail, so a partial prefix is never picked.

Since the chosen line can now sit in the middle of the buffer, the memmove has to close the gap at start rather than always shifting from the front. g_acc_fill still drops by len + 1. Lines before and after the gap keep their relative order. I didn't add a separate queue or reorder several urgent lines, because one pass with an early break is enough. If several urgent lines are queued, they still come out in order, because the first match wins each call. The over-long-line reset stays as it is. The test should send two replies followed by an AXWI line. It should check that the AXWI line comes out first and the two replies then follow in their original order.